The message area ignores the mode argument of WTQAVMSG. Messages are drawn, but the three-second waits, the prompts and the key reads that callers ask for never happen, so the user gets no pause or confirmation. The routines of the older character-cell screen layer also need to exist with their usual interfaces so callers build and run. The mode behaviour should match what the message rows define.

Right now putRow clamps the row to at least 1, trims the text, cuts it to 78 characters, stores it and logs it. WTQAVMSG joins the text, a blank and the value and puts the result on row + 1, so row -1 already lands on row 1 through the clamp. The mode is thrown away, and TWAIT is declared here as a no-op. I want one row primitive that every routine draws through. It clears the row's band first, and row argument 2 clears rows 1 and 2 together. Then WTQAVMSG can carry out its modes on top of it: 1 and 5 wait three seconds, 2 shows prompt 251 on row 1 and reads a key, 3 reads a key, and 4 appends prompt 119 when it fits and then reads a key, or falls back to the three-second wait when it does not. Each prompt is read with GETMSG and cut to 35 characters. The GETMSG(999) call that follows has an unclear purpose, and I keep it. TWAIT moves to the waits header. I include that header here, which probably keeps existing includers compiling, but that still needs a check.

The value goes from column L + 2, where L is the trimmed text length, and it is cut at column 78. It is skipped when L + 2 exceeds 78. The character-cell routines draw nothing: CWRITE reports status 1 and POSLIN returns zeros. Tests should pin down these cases: mode 4 overflowing into a wait, row -1 drawing on row 1, GRFTXT row 2 blanking row 1, the value being dropped for long text, and the 78-character cut.